Favorites whose file names hold bytes that aren't valid UTF-8, such as a Latin-1 "Menü.url", show up in the favorites list and tree as garbled characters. They should read as the Windows-1252 characters the bytes most likely were, while still opening the right file on disk.

PathCodec::Decode keeps each undecodable byte of a native name as a "held byte": a char16_t at kHeldByte plus the byte value, so Encode can restore the exact bytes. That round trip must stay exact, because Path names the file. But the same held characters end up in the Name shown by the favorites views, and they read as junk. I don't want to change Decode itself, since that would break the round trip. Instead I'll add a display-only PathCodec::Readable that maps each held byte through TextCodec::DecodeWindows1252 for that single byte. The held bytes sit in the low-surrogate range, so a value that follows a high surrogate is a genuine surrogate pair and must be left alone.

Windows-1252 is only a guess. The header comment should say the result is for the screen and names no file. FavoritesListWidget and FavoritesTreeWidget both need a delegate, ReadableNameDelegate, that applies this when painting, so the item data and editing keep the raw name. A test should pin down that the decoded "Men\xfc.url" entry reads as "Menü.url", and that Encode/Decode still round-trip the path.